The penalty-matrix builders poll the interrupt hook only every few thousand grid points. With a large polynomial basis, a single point can take seconds, so Ctrl-C goes unanswered for a long time. Cancellation should be prompt whatever the basis size. The docs should also state what a build costs.

Until now the 1D builder counted loop items with PollEvery<4096>, and the N-dimensional builder is documented as polling every few thousand axis points. That keeps the gap between checks short only while one point is cheap. Each 1D point does two derivative rows plus an update of an M by M pair of matrices. With deg in the thousands, 4096 points add up to a very long wait. The fix is to count work, not items. The 1D builder already reports about 2·M·kDerivativeWork + M(M+1) per point through WorkPoll, which checks after roughly 2^20 units. This header should say the same: polled about every million multiply-adds.

While I am in this header I also document the cost. The axis tables cost O(n sum (deg_d+1)^2). The pairs cost O(M^2 A), where M is the product of (deg_d+1) and A is the number of positive degrees, with O(M^2) memory. I should say the n^D grid is never walked point by point, so a caller does not fear the exponent. The ND implementation probably needs its poll calls switched to done(work) for both the table loop and the pair loop; I still need to look at it. A test should install an interrupt that throws and check it fires at least once on a small grid with a large basis, where item counting would never have reached 4096.